Several GUI test files each define their own copy of the screen-opener type, its metatype declaration and the helper that adds one row per default-constructible screen. The copies drift and conflict. Define them once, where every screen sweep can use them.

Right now this test file declares `ScreenOpener` as a `std::function<QWidget *()>`, registers it with `Q_DECLARE_METATYPE`, and defines `addScreenRow<T>` in its anonymous namespace. That helper only adds a row when `T` is default-constructible, since screens that need arguments are opened by another screen. Another test file has the same block word for word, apart from its comment. A third one declares the metatype for the raw `std::function<QWidget *()>` type. Having that declaration in several translation units that may be built together is fragile, and each copy has to be kept in step by hand.

I'll move the alias, the metatype and the template into the shared test support header. It already holds the message-box recorder, and I'll have it include `forms.h`, `QTest`, `<functional>` and `<type_traits>`. Then I'll drop the local copies, along with their `<functional>`/`<type_traits>` includes, which were probably only there for them. The separate declaration in the desktop test goes too. I still need to check that each of these files includes the support header and that nothing else there needed those standard headers. The sweeps should list exactly the same rows as before.